Opening a project can hang or misbehave. If the chosen path is a FIFO, opening blocks until a writer appears. A huge sparse file or a renamed MP3 is read whole before being refused, and a file whose declared length disagrees with its size gets the same bare "open file failed". Failed saves show only "Save the file failed" with no cause. Odd files should be refused before their contents are read. Every refusal should say why, such as FIFO, folder, too large, not an action file or size mismatch, and saves should include the system's error. The open project must stay untouched.

Today the project commands read a chosen file whole and only then decide it is unusable. The old `readProjectFile` opens the path with a plain `QFile::open`, checks the size against the container header size and `int` max, and reads everything. A FIFO blocks inside the open. A sparse file just under 2 GB gets read in full before anything looks at its header. Every failure ends in the same `warn(mainText("open file failed"))` with no reason attached. The save paths behave the same way and drop the system's error text. The user cannot tell a FIFO from a folder, a damaged file or a full disk.

The fix in the command code splits opening into two steps. First a check that opens through the shared `inputfile::open`, which refuses non-regular files and anything over `int` max, reads only the header and passes it to `CActionFileParser::CheckHeader` with the real file size. Only then comes the full read. The reason goes into the log and into the warning through `AppendReason`. I prefer this to simply tightening the size test inside the existing reader. A size test cannot catch a FIFO before the open blocks, and it cannot reject an MP3 or an all-zero file without reading its bytes. The header plus the length field is the cheapest evidence that a file is really a container. Conversion of `.tab` scripts goes through a different path, so a FIFO there must fail as "Convert format failed" with FIFO in the reason.

In this test file I want a data-driven test that covers each kind of refusal. The cases are a FIFO named `.mvox`, `.mvo` and `.tab`; a folder named `dir.mvox`; a sparse file of 1900000000 bytes, which is under the limit but all zeros, so "not an action file"; and one of 2147483648, which is beyond what a container can hold, so "too large". There is also an ID3 header followed by `0xff` bytes, and a valid project with one byte chopped, so the length field claims more than the file holds. Sparse files from `QFile::resize` keep the test cheap on disk. For `.tab` I answer the convert prompt with Yes first. The test needs `mkfifo`, hence `<sys/stat.h>`.

The assertions pin down the contract. There is exactly one warning. It starts with the main text plus a newline and contains the reason keyword. The tab tooltip is still the previously open project, `editorBytes()` still equals `otherProject()`, and `undoSize()` is still 1. So a refused open must leave the current project alone.

`refusedLoadNamesTheReason` currently damages the file by cutting 7 bytes off the end. With the new length-field check that truncation would be caught at the header. The file would never reach the editor, and that test exists to exercise the editor's own refusal. So I keep the size consistent and instead overwrite the byte at offset 21 + 4 + 3 with `0x7f`. That makes the first layer record claim more bytes than exist, and the comment says so.

The save-failure expectations change too, because `WriteWholeFile` now reports a reason. Saving over a folder must read "Save the file failed" followed by `strerror(EISDIR)`. Saving under a `blocker/sub` path where `blocker` is a file must name the folder it could not create, followed by `strerror(ENOTDIR)`. A small helper builds that second message so both tests that hit it share one definition. Using `strerror` through `fromLocal8Bit` keeps the tests correct under any libc wording, which needs `<cerrno>` and `<cstring>`.